When mailing a text document, a PDF, or a sketch, the "editing mail" state is set before we know a mail composer will actually appear. If the device can't send mail, or the export bails out, the flag stays on and page loads in the panes are refused. The flag should be set only while a composer is really on screen.

Right now emailScribel and emailPDFScribel set sharing.isEditingMail = true before calling presentDocumentMail. emailSketch sets it even before checking for a null image or canSendMail. Only the composer's finish clears the flag. Page loads are refused while it is set. So any early return leaves the flag stuck with no composer to clear it, and the panes stop loading. That happens when the device can't send mail, and possibly inside presentDocumentMail too, which still needs a look.

The fix is to set the flag in one place, directly before presentModalViewController. For the document mails that is inside presentDocumentMail, and the two callers drop their assignments. emailSketch moves its assignment to just before its own presentation. A test should run all three mail paths. With sending disabled, the flag must stay false and panes must keep loading. With sending enabled, the flag must be true while the composer is up and cleared when it finishes.